The image tests write PNGs through DevIL in two places, the fuzz test and the loader test, and each one repeats the same gen-bind-teximage-save-delete sequence with its own fixed buffer size. This duplication should go. PNG building should sit beside the existing in-memory BMP, TGA and JPG builders, so any test can make a PNG of a given size and pixel format without copying DevIL calls.

Right now the fuzz test makes a 16×8 RGB PNG by calling ilGenImages, ilBindImage, ilTexImage and ilSaveL itself, into an 8192-byte buffer. The loader test has a local EncodeGreyAlphaPNG that does the same for a 2×2 luminance-alpha image into 4096 bytes. Both include IL/il.h only for this. The image-files helper header already builds BMP, TGA and JPG, so PNG belongs there. I'll add one inline function that takes width, height, channel count, a DevIL format and the pixel bytes. Both tests then call it, and the IL include moves into the header.

The output buffer can't stay a fixed size. I'll size it at 1024 plus twice the pixel bytes and then resize to whatever ilSaveL returns. A zero return gives an empty vector, which the fuzz test's ASSERT_FALSE(encoded.empty()) catches. ilTexImage takes a non-const pointer, so I'll need a const_cast on the input bytes. The caller still has to have run InitIL, and I'll note that in the helper's comment. The existing assertions, the PNG parsing and the two-bytes-a-pixel rejection keep covering the behaviour.